The PMT module currently does two jobs: it models the Program Map Table and its elementary streams, and it also holds the whole-file and block scans `ReadProgramMap`, `FindFirstPts` and `FindFirstPcr`. Those scans walk source packets, so the PMT code depends on the packet and PES code, which depend back on it. The packet header also carries the 33-bit time stamp and PCR types, which PES parsing needs too. I want the packet scans to live with the packet code and the time types to stand on their own, so that each module has one job. Scan behaviour must not change.

Today the ESI source includes the read-file, packet and PES headers only because it hosts `ReadProgramMap`, `FindFirstPts` and `FindFirstPcr`, along with the `kScanBlock` constant of 100 source packets. Meanwhile the packet source includes the ESI header because `ParsePmtPayload` hands sections to a `CEsiFolder`. So the two modules depend on each other. The packet header also declares `ReadMarkedTime`, `STimeStamp` and `SPcr`, and the packet source defines them. PES parsing probably reads `STimeStamp`, so PES has to pull in the whole packet header just to get a small time type.

My fix is to move the three scans, unchanged, into the packet source, and to move their declarations and the `SFirstPts`/`SFirstPcr` structs into the packet header. The packet module is where they belong. They iterate over 192-byte source packets, skip the 4-byte arrival-time prefix, check `PacketPid`, and drive `STsPacket::ParsePacket`. `kScanBlock` moves with them into an anonymous namespace in the packet source. The time stamp types go to a separate header that the packet header includes, and their definitions leave the packet source, probably for a matching source file of their own. I could have kept the scans in ESI and only split out the time types, but the ESI-to-packet dependency would remain. That dependency exists only because of these scans, so moving them is what actually removes the cycle.

The packet header needs a forward declaration of `CReadFile`, and the packet source needs the read-file include. The PMT header drops its `CReadFile` forward declaration and its comment about scans. `ReadProgramMap` returns `std::unique_ptr<CEsiFolder>` against the existing forward declaration, which is fine for a declaration. Any caller that destroys the result still needs the ESI header, and so do the packet source's own uses of `TakeProgramMap`. I need to check that the packet header has `<memory>`, `<optional>` and `<span>` available. I also need to find every caller that reached these scans through the ESI header and point it at the packet header instead.

The behaviour must carry over exactly. `ReadProgramMap` saves the position and seeks back to it even when the initial `Seek(0)` fails. It stops at the first complete PMT and returns null when there is none. `FindFirstPts` only parses elementary PIDs whose packets have the payload-unit-start bit set, and it ignores a bad sync byte (a negative PID). `FindFirstPcr` returns nothing for a block shorter than one source packet. It takes `firstBlockAts` from the block's first packet, not from the PCR packet. It reports the 27 MHz value from `SPcr::Value()`. Trailing partial packets are skipped in every loop.

Tests should pin these points. A PMT split across sections, or placed beyond the first 19,200-byte block, must still be found, and the file position must be restored afterwards. A file without a PMT should return null. A PES start with a PTS on an elementary PID should be reported, while a non-start packet or a non-elementary PID should not. A PCR packet that comes after other packets must report both arrival times correctly. A 191-byte block should give no PCR. The existing time stamp tests should pass against the new header.